When an image list tells its clients that it has changed, one client's handler may free the image list itself. The walk then goes on reading a freed object. Change notification must stop cleanly once the list is gone, and it must still skip clients that have left.

Today TCustomImageList::Change walks a copy of FClients. Before telling each link, it looks the link up again in FClients. That lookup reads the list's own member, and afterwards the method reads OnChange. If a client's handler frees the image list, the next lookup and the OnChange check both touch freed memory. The snapshot also holds raw pointers, so a link freed elsewhere is only caught because it is no longer found in FClients, and that check needs this object to still be alive.

I'll follow the rule in the guard header. I hold a TGuardPtr to this list and walk a GuardedCopy of FClients. I stop as soon as the self guard reads null. I skip a link that is gone, or whose FSender is no longer this list, which replaces the membership search. I raise OnChange only if self survives. Broadcast, TellChildren and the menu siblings already make the same change.

A test should have a client free the list during Change. It should check that later clients are not told and that nothing is read after the free. A second test should have a client unlink another client and check that the unlinked one is skipped.